The parser is slower than it should be on large, mostly valid scripts. Every token it reads or peeks at goes through the current stream's stored position. Names and literals, the most common expression heads, each pay for a call. Matching an expected operator also costs a call even when it is there. The per-input logs start with sizes that do not fit how often they are really used, so some grow partway through a parse and others reserve far too much. I want the same trees, diagnostics and failure positions as today, produced faster.

Right now the parser holds `stream_`, a pointer to a `Stream` that owns the token array, its count and a `position` counter. `peek` adds `ahead` to `stream_->position` and compares the result with `stream_->count`. `advance` bumps `stream_->position`. `Checkpoint` saves the position as a 32-bit index, and `reset` writes it back. So each token read first loads `stream_`, then loads the fields behind it, and the compiler cannot keep the position in a register because the `Stream` could alias other stores, such as arena writes.

I will keep the reading state in the parser itself as three pointers: `tokens_`, `end_` and `cursor_`. `Stream` stays as the home of the memos and tables of one token list and loses its `position`. `position()` becomes `cursor_ - tokens_`. `advance` returns `cursor_++`, and `Checkpoint` saves and restores the cursor pointer directly. In `peek`, `cursor_ + ahead` could point more than one past the end, and forming that pointer is undefined. So I do the addition on `uintptr_t` and turn the value back into a pointer only when it is below `end_`. An empty input gives an `end_` equal to `tokens_`, and every peek returns null. The constructor sets the three pointers. `insertion_position` and `fail` move to the cursor. A small `enter` sets all three when the parser switches to another token list.

That switch is the risky part. The `Stream` no longer remembers where the parser stood, so every place that changes `stream_` has to save the outer cursor and hand it back to `enter` on return. I still need to check each of those sites. A `Checkpoint` taken in one stream and restored in another would now store a pointer into the wrong array, and its `position()` is measured against the current `tokens_`. I need to confirm that no checkpoint lives across a stream switch.

The hot calls come next. `token_or_insert` almost always finds its operator, so the check goes inline in the header and the repair moves to an out-of-line `insert_operator`. `pratt_prefix` has one caller, `pratt`. I force it inline so that a name or literal is handled without a call, and the memoised path splits off into `memoised_prefix`. For leaf nodes whose tokens are all borrowed, `make_plain` sets height one, no repair, and the range from the first and last token, so `make` does not walk the fields with the height visitor. The other files add a `continues_postfix` test, which lets postfix skip the loop when the next token cannot start a step.

The prefix memo's log reserve now assumes only the reads that bypass the fast path land there, about one token in twenty, and uses `count / 16 + 8` instead of `count / 2 + 8`. A denser script simply grows the log. `RereadMemo` gets a `reserve` so that the constructor can size the rule and pattern logs, at `count / 12 + 8` and `count / 64 + 8`. Valid input with no more block-like forms and bracketed patterns than that then never pays for a grow that touches the old and new memory together. These are sizing choices only and do not change behaviour.

Tests should show that parse output and diagnostics are unchanged on the existing corpus. They should cover peeks at and past the end, including large `ahead` and an empty token list. They should check that `insertion_position` is right at the start, in the middle and at the end. Checkpoint restore after backtracking needs a test, and so does the failure position reported for main-stream errors. Most important is a case that parses a nested token list and then goes on in the outer one: the outer cursor has to pick up exactly where it left off.